The window gives only two dithering choices, "None" and "Floyd Steinberg", and "Auto Colors" is a single menu-bar command that always runs the same search. Users need a third dithering mode, "Low Flicker", which cuts the shimmer that error-diffusion dithering produces on a C64. They also need "Auto Colors" to become a menu where they choose what the colour search aims for: "Faithful", "Balanced" or "Calm". The chosen goal should stay checked. The randomized event-storm test has to cover the new choices so the window stays consistent under random use.

The event-storm fixture models the user's dithering choice as a bool, `convertedDither`, defaulting to true. When an event converts, it sets that bool from whether `RadioButton7` is checked. Later it feeds the bool to `ConvertPicture` to rebuild a fresh state and compare layer bits. The random event generator flips between `RadioButton6` and `RadioButton7` with `Chance(0.5)`. The "Auto Colors" event triggers `form->AutoColors1` as a single action. The control-consistency check assumes exactly two dithering buttons and asserts that their checked states differ.

None of this holds once the form gains `RadioButton8` ("Low Flicker") in the same button group. It also breaks once `AutoColors1` becomes a `QMenu` holding `Faithful1`, `Balanced1` and `Calm1`. `AutoColors1` no longer has `trigger()`, so the test would not compile. The bool cannot express the low-flicker mode either, so the reconvert check would compare against the wrong reference. The two-button inequality would also fail whenever the third button is the one checked.

I will replace the bool with a `Dithering` value that defaults to `FloydSteinberg`, which matches `RadioButton7` being checked at startup. After a converting event I derive it from the buttons: `RadioButton7` gives FloydSteinberg, `RadioButton8` gives LowFlicker, and anything else gives None. I order it that way because exactly one button is checked, and the control check enforces that.

I could keep the `Chance(0.5)` style and nest a second coin flip, but that skews the odds. Indexing a three-element `std::array` with `Pick(3)` gives each button an equal share, and it follows the pattern the fixture already uses for the track bars. The Auto Colors event works the same way: it picks one of the three goal actions uniformly, triggers it, and puts the goal's text in the event description so failures say which goal ran. Nothing else about that event changes. It still converts only when a picture is loaded, keeps the conversion otherwise, and records whatever roles the search chose. The `ConvertPicture` call probably now takes a `Dithering` rather than a bool. That signature lives elsewhere and needs a look, but the test has to pass the enum either way.

For the consistency check I will replace the two-button inequality with a sum: `RadioButton6`, `RadioButton7` and `RadioButton8` checked states must add up to exactly 1. That is a stronger statement, and it mirrors how the role buttons are already checked.

Other pieces probably move in the same change. The form code needs the new button, the taller dithering panel, the goal menu with its exclusive action group, and `AutoColorsClick(ColourGoal)`. The dedicated Auto Colors window test covers the menu layout, the sticky check mark, and a case for each dithering mode, each paired with a different goal. The storm test mainly has to show that random interleavings of the three dithering modes and three goals keep the window consistent, and that a reconversion with the recorded mode reproduces the same bits.